The host link keeps every byte a helper sends until a message end arrives. It puts no limit on how long one message may be. A helper that sends a runaway message, or never sends the end at all, makes the host's buffer grow without bound. The console's script reader has the same problem with very long script lines. I want the host to set a bound on message size, discard a message that goes past it while it is still arriving, report the dropped size, and go on reading the messages that follow. The console should reject a script line that is too long.

Today the host cuts the socket stream with its own MessageSplitter. Feed appends every chunk to buffer_ and returns the messages that the chunks complete. Everything after the last end stays in buffer_, and Pending exposes it. Nothing limits the size of buffer_. With Terminator framing, one unterminated burst from the helper is held in memory in full. The console uses a second MessageSplitter with Line framing to cut stdin into script lines, so a script with a huge line has the same weakness.

The helpers already receive through rt::MessageLink, which has its own bound, kMaxMessageBytes. Namespace rt defines Framing and FramingEnd too. I could add a cap to MessageSplitter, but then two cutters in the project would do the same job with slightly different rules. I would rather drop MessageSplitter and have the host and the console use rt::MessageLink. Framing and FramingEnd stay available in hostlink as aliases of the rt ones. Next then yields either a message text or a record marked dropped with its size. Send appends link_.End() rather than calling FramingEnd again.

The host's bound cannot simply equal the helpers' bound. A helper's reply can quote a whole message it received, and the eXact helper logs every command. Host::kMaxMessageBytes is therefore twice rt::MessageLink::kMaxMessageBytes. When a message is dropped, Host::Read skips the transcript, the message listener and unread_. It then calls a drop listener, or writes a line to stderr if none is set, and keeps reading. The console sets the drop listener so that it prints a '#' line. For script lines, a dropped line makes the console Fail, and the message names the line's size and the limit. One edge case is the last line of a script with no trailing line feed. At end of input, if PartialBytes is nonzero, I feed the link its own End so that the last line is cut as before.

In this test file, Framing is now rt::Framing. gtest finds PrintTo by argument-dependent lookup, so the overload has to move from namespace hostlink into namespace rt. Otherwise parameter names fall back to raw bytes. The splitter tests lose their subject and leave this file. Their cases cover a split end, a false start before the terminator, a terminator with no blank before it, and a long message fed in pieces. Those cases probably belong with the shared link's own tests, if those tests do not already cover them.

The new test runs under both framings through HostTest. It sets a drop listener that records sizes. It then asks the test helper, with "huge N", to send one message of N bytes and after it a message "after". N is the host's bound plus 1 << 20, so the message clearly goes past the bound. This means the test helper has to learn the "huge" command, which is a further change to make. The test checks that NextMessage returns "after" and that the listener saw exactly one drop of size N. The drop is reported without the message end, so the size matches N exactly. It also checks that the transcript holds only "SocketConnected" and "after", which shows the oversized message never reached the transcript and the host kept reading afterwards.

The test does not show that memory stays bounded while the huge message streams in. That depends on rt::MessageLink discarding bytes as they arrive rather than buffering them, and I still want to check its Receive for that. The console's new script-line failure and its '#' output are not exercised here. They probably deserve a test of their own in the console's suite.